IniFile misbehaves on settings files as other programs leave them. Three cases are known: the last line has no line end, the file begins with a UTF-8 byte-order mark, or a value elsewhere contains a NUL byte. In each, [MainForm] Left=10 should read as 10. Writing Left=20 and Top=60 should update that same section in place, keep the mark, the line-end style and every other byte, and read back as 20. A stray section or a corrupted file is not acceptable. Separately, the file-size-limit test helper should be available to other tests, not private to this one.

Today IniFile keeps two views of one file. Reads go through a CSimpleIniA parser built from the loaded bytes. Writes are applied by our own line splitter, splitLines, which starts at position 0 and cuts at each newline. When the file starts with a byte-order mark, that mark becomes part of the first line, so the splitter probably does not see "[MainForm]" as a section header and puts the write somewhere else. The parser may handle the mark differently, so reading and writing can disagree about where a section is. A NUL in a value is a similar risk: a C-string parser probably stops at it, while our splitter does not.

Rather than tune SimpleIni's options and hope the two views agree, I want one reading of the file that both sides share. The plan is to drop CSimpleIniA and fill a values table (lower-cased "section\nkey" mapped to the first value found) from the same line splitting that applyWrite uses. The splitter should skip a leading byte-order mark without treating it as part of any line, and should keep every byte except the line end, NUL included. The mark then stays at the front of the saved file untouched.

Edge cases matter. If the last line has no line end, a new key must not be glued onto it: Left=20 needs a line end before Top=60. The line end used should come from lineEndOf, so the byte-order-mark file written with CRLF stays CRLF throughout. For the NUL case, the test data has to be built with an explicit length (sizeof minus one), because a QByteArray made from the plain literal would stop at the NUL and test nothing.

The test should be data-driven, one row per case. Each row writes the file, checks that Left reads as 10 before any write, writes Left and Top, saves, and compares the exact bytes on disk. A fresh IniFile should then read Left as 20, so the round trip agrees with the bytes. A separate report test now wants to simulate a full disk, so the FileSizeLimit helper moves into TestSupport.h along with its csignal and sys/resource includes, and this file includes that header instead of defining the helper itself.